When the program ends (Exit, a logout or a shutdown) while the journal share has not yet answered a write, the pupil's record or picture can be lost. Moving kept copies at start can also put an older copy over a newer version. A full disk or a quota can leave a broken file under the final name. Every file a pupil produced should survive in its complete, latest form.

Today a write into the journal folder that has not answered within the grace is only pending: this computer's copy comes after the bound. If the program ends first, main waits writeBoundMs and then calls std::_Exit, so that copy is never made. The comment there claims the record is kept on this computer already, but that is not the case. A SIGTERM or SIGHUP from a logout does not even go through the normal quit. Separately, moveKeptFilesInBackground runs on a thread of its own, so a stale kept copy can be renamed into the folder after a newer version. writeAtomically does not promise that each write, the flush and the sync were checked, so a short write on a full disk could still be renamed over the final name.

My plan is to have bounded register each pending Attempt in a list on InFlight, held by weak_ptr, with a keep action, and to prune settled entries on each push. A new keepPendingHere runs these synchronously on the UI thread; it is called from aboutToQuit and again in main before the wait. Calling it twice is harmless because settled entries are skipped. If the share finishes later anyway, the move at next start finds the same bytes and only removes the kept copy. Moves go through the single writing thread so ordering holds. os::onEndRequested maps the end signals to a normal quit. The journalwriter tool gets an --end-pending mode: a share that never answers, then a signal. A test should check that both files are kept locally and that the printed count matches.